Every visible block page runs a 10 ms timer all the time, even when there is no pending edit or hold to send. The timer should stay stopped while there is nothing to do. Edits must still go out at the same moment as before.

Right now BlockPage starts its QTimer in showEvent and only stops it in hideEvent. The page wakes every 10 ms even when DeferredSend has nothing pending. I want the page to stop the timer at the end of a tick when DeferredSend is not busy and the page needs no ticks. The problem is the restart. Only DeferredSend knows when a key is marked in markPending or when a hold begins in startHold. So I give it an optional wake callback, stored next to the sender, and call it at exactly those two points. That is better than making every caller of edit or startHold remember to poke the page's timer.

On the page side, the wake should start the timer only while the page is live and only if it is not already running. That way a hidden page never restarts itself after settle. Timing also has to hold. A newly started timer fires its first tick 10 ms later, so an edit made while the timer sleeps still goes out on the 10th tick. Tests should pin down four things: an edit made after the timer stops restarts it, the send happens on the 10th tick, the timer stops once the page is idle, and a hidden page stays stopped.